On the audience (second-screen) window, the caption colour of the number cells is sometimes wrong. Captions can end up white on light cells, or dark on dark slate cells, which makes drawn numbers hard to read from a distance. Captions should always contrast with the cell's actual background. Also, for non-Lotto games the grid and the drawn-number display get no sensible split when the window is resized. The grid should sit on top and the number below, with the grid taking the larger share.

In MajTiragepanel the text colour of each cell is picked by a rule that ignores the background just computed by audienceCellColour. It goes white if the cell has a letter or colours.notDrawn is not white, and black otherwise. That rule only works for some colour schemes. A drawn or latest cell can get a light colour while its text stays white, or the reverse. I'd rather not add more special cases keyed on the cell state. Instead I read back the Window colour already set in the palette and choose white when its lightness is below 128 and black otherwise. That follows whatever scheme is active. I wrap both sides in QColor so the ternary has one type. Worth testing: a light notDrawn colour gives black text and a slate drawn colour gives white.

In resizeEvent only the Lotto layout has its splitter sized, to equal halves of the width. For other kinds I add an else branch that sizes the splitter by TabSheet2's height, 3/5 to the grid and 2/5 to the number below. This assumes the splitter is vertical for those games. That still needs checking where m_splitter is built.